Every parameter form (F4, F5, F52, F6, Zirn) keeps its own session pointer, and each has its own way of clearing it. Each also clears the global command sink in its destructor. This bookkeeping is repeated and easy to get wrong when a form is added or changed. Each form should keep only its format-specific behaviour, and no button should ever reach a session that has gone away.

Today KVZ_FormParam_F5 holds an F5Session pointer, m_session, and sets it at the end of showRecord. It hands the pointer out through an override of commandSession and through an inline currentSession. It drops the pointer in forgetSession when the session it was given matches. Its destructor clears CMO_CommandSink::current() if that is still this form. F4, F52, F6 and Zirn repeat the same pattern with the type and some names changed. This is five copies of logic that has to stay correct.

I plan to move the stored pointer and its cleanup into the shared base. Each form then calls setCommandSession(session) from showRecord, and its typed accessor becomes a static_cast of the base's commandSession(). The forgetSession members, the commandSession overrides, the m_session members and the destructor unhooking all go. The callers that used forgetSession probably need moving to a base-level equivalent, and I still need to check them. The base should unhook the sink itself, because these destructors no longer do. A test should destroy a session while a form shows it and check that currentSession returns null and that a button sends nothing. It should also destroy the active form and check that the sink no longer points at it.